The feeder and transport test fixtures each carry an identical hand-written helper. It drains the events channel until an expected count arrives, then waits a little longer to catch any extra. The copies can drift apart. The wanted outcome is one shared helper that both fixtures use, so the waiting and draining behave the same everywhere.

Today FeederRig and TransportRig each define receive(count) with the same body. It polls events.try_recv() inside eventually() until at least count events have arrived, skipping that step when count is 0. It then sleeps 10ms and drains whatever else is waiting, so a test can assert that nothing extra came. I want this in the shared test header that already holds eventually() and the real-time device helpers. The transport test then needs to include tarnvik/player/output_rig.hpp, and the feeder test should probably be checked for the same include.

I am writing it as a template over the channel type, not one fixed to TimedEvent, because other channels may want it later. The element type comes from dereferencing try_recv()'s result with remove_cvref_t, which needs <type_traits>. The sleep uses std::chrono::milliseconds(10) because the header may not have the chrono literals in scope. The count == 0 path must still sleep and drain. The fixtures become one-line forwards, so the existing feeder and transport tests should pass unchanged.